The fund menu offers no way to bring in transactions from a file. Brokers export purchases and sales as comma-separated files, but today every record has to be typed again under "Add and Edit Records", which is slow and error-prone for a long history. I want an "Import CSV…" choice on the fund menu. It should let me pick a file, show me what each line would add before anything changes, and add all of it or nothing. Dates and numbers should be read in my regional format, and a bad file should say what was wrong.

FundMenu builds eight buttons and lays them out by walking a flat array of eight, placing each at row i % 4 and column i / 4. That gives two columns of four: open, edit, compute and display on the left, and save, sort, help and exit on the right. The only ways to get records into the database are opening a program file or entering them through the record editor. A ninth button does not fit the modulo layout, so I will replace it with an explicit two-by-five table of columns. The left column holds the file and record actions, with import placed right after open. The right column ends in an empty slot that the loop skips. I will also set equal stretch on both columns so they stay the same width now that they are uneven in length.

The caption "&Import CSV…" has a real ellipsis, which is not Latin-1. ToolWindow::addButton currently decodes captions with fromLatin1, so it would show garbage. I will switch it to fromUtf8, which decodes the existing ASCII captions unchanged. For the file dialog I want the same *.csv filter the table export uses, so a new importRequest() will copy exportRequest() with save turned off rather than repeat the filter text. AppState also needs a LastImportFile, kept apart from LastExportFile, so that the dialog starts where the user last imported from.

importCsv follows the pattern of openFile. It hides the menu, asks for a path and remembers it. It then calls importFile inside a try block, and afterwards shows the menu again and refreshes the info box. Any std::exception is reported through messageWithCause(13, …) with its text. The preview-then-apply design means nothing is stored before that point, so the database is untouched. importFile reads the file with readFileSafely under its own ImportFileLimit, because a broker's export can be larger than the program's own files. The reading and the previewImport call run under a wait cursor. I will make that cursor a small RAII class, so it is restored whether the read returns a failure, succeeds, or throws. A failed read or a rejected format goes to the same message 13 with the reason attached.

The parsing rules come from the user's settings. ImportOptions gets the regional decimal separator and the currency symbol, plus a date reader that goes through parseUserDate, so that short dates in the system's own format are understood. The preview is shown in a FundImport dialog, run modally at a new DialogPlace::ImportPreview. That dialog is wide, so its offset sits near the frame's corner, as tool windows do, and not in the centre like the small input boxes.

One edge case is the database changing between the preview and the apply. applyImport can refuse, and when it does I tell the user that nothing was imported rather than add records against a stale picture. If the user cancels the preview, nothing happens and the menu simply returns.

For tests, I want importRequest pinned down. It should not be a save request, its code should be 0, its filter text should be exactly "Comma-separated values (*.csv)|*.csv", and it should have no default name. Import volume also deserves a benchmark. It would build a thousand-line file over thirty funds with short dates, run previewImport against an empty database, and construct the preview dialog without showing it, recording how many lines are accepted and how many bytes were read. The parsing rules themselves belong to the import module's own tests, which probably still need a look.